In the page, talvorin-prepare treats every non-BMP picture the browser hands over with too little care. A file that is not a picture, one the browser cannot decode, and one too large to decode all fail the same way, and the too-large message is empty. The pixel limit ignores how much memory the page's module can actually grow to, so a large enough picture can exhaust the heap instead of being refused. The page also cannot learn that limit before decoding. Each case should be refused with its own clear message, and the page should never abort.

Today `Prepare` receives the browser's pixels with a `std::size_t` width and height. Inside the decode lambda, a BMP goes to `DecodeBmp` with `CommandPixelLimit`. For anything else, a null `pixels` is reported as `DecodeFailure::NotAPicture` with "the browser cannot decode it". A width times height above `CommandPixelLimit` is `TooLarge` with an empty detail. Otherwise the lambda copies `width * height * 4` bytes from `pixels` and never checks that the buffer is really that long.

There are several problems here. A null pointer carries three different meanings: the file is not a picture, the browser failed to decode it, or the page chose not to decode it because it is too big. Only the first of these is really NotAPicture. The limit is also the command's limit and not the page's. The module's heap has a ceiling from `emscripten_get_heap_max()`, and a decoded picture sits in that heap twice, once as handed over and once as the preparation's copy, next to the file itself and the preparation's working memory. A picture the command would accept can therefore still run the page out of memory. Finally, on wasm32 `std::size_t` is 32 bits, so `width * height * 4` can wrap.

I want to pass the format's name, the pixel buffer's real byte count, and the width and height as `std::uint32_t`. Inside a helper I widen everything to `std::uint64_t`. An empty format then means NotAPicture. A too-large picture is recognised from its header dimensions even when there are no pixels, and a null buffer for a known format becomes Corrupt, naming the format. A zero dimension, or a byte count that differs from width times height times 4, is also Corrupt. The size check has to come before the null-pixel check, because the page skips decoding large pictures and must still get TooLarge back. The overflow check has to come after it: once width times height is bounded by the limit, multiplying by 4 cannot wrap in 64 bits.

For the limit I take the smaller of `CommandPixelLimit` and what the heap allows. That is the heap maximum less a reserve of 256 MiB, divided by 8 bytes per pixel, which is 4 for each of the two copies. If the heap maximum is at or below the reserve, the limit is 0 and every picture is refused as too large. BMP decoding should use the same limit, so that both paths agree. I also export the limit to the page, so the page can compare header dimensions against it before asking the browser to decode. That beats leaving the module to hit `std::bad_alloc` first. The TooLarge message should state the dimensions and the limit.

Other code has to follow. The page's script must now pass the format string, the buffer length and the header dimensions, and call the exported limit function; that still needs a look. `RunPrepare` should also catch `std::exception` and `...` as a generic failure, because any exception that escapes in the page would abort the module.

Tests should pin down the order of the checks. An empty format yields NotAPicture. Header dimensions over the limit with null pixels yield TooLarge. Null pixels within the limit yield Corrupt, naming the format. A size mismatch or a zero dimension yields Corrupt. The limit should never exceed `CommandPixelLimit`.